The application idle handler only runs when Qt's event dispatcher is about to block. A loop that keeps processing messages without ever waiting therefore never triggers it. Callers need a public way to run the installed handler on demand so that idle work still happens in such loops.

Right now the idle handler is driven only by the dispatcher's aboutToBlock signal. SetApplicationIdleHandler hooks that signal once to a file-local function that runs the current handler. That function also guards against re-entry with a static running flag and returns early when no handler is installed. A busy loop that processes pending events without waiting never lets the dispatcher block, so the handler is starved. The running function is file-local, and ApplicationIdleHandler only returns the handler, so callers can't reach the guarded runner.

I'll rename the internal runner to RunHandlerOnce, keep the connection pointing at it, and add a public RunApplicationIdleHandler that just calls it. I'll declare it in the header with a comment. Calling ApplicationIdleHandler()() directly would skip the re-entry guard and the empty check, which is why I'm routing through the runner. A test should pin down three things: the handler runs when called explicitly, a call with no handler installed does nothing, and a call made from inside the handler does not recurse.